The app-state class cannot yet reach several features the app needs. These are the settings sheet's adjustments (preview limit, part size, request logging, language), the first load of the configuration at start-up, adding, renaming and deleting accounts, per-bucket settings, and moving the whole configuration to another computer by export and import. The class needs to expose these operations. It also needs to hold what they depend on: where the user's folders are, the request log, the file dialogs, and an import waiting for confirmation. The point is that the UI and tests can drive all of this through one place.

The class already brings together the listing, previews, usage refreshes and a pending upload. It has no entry points for settings, the start-up load, account management, or configuration import and export. The work for those is being written in separate source files: one for settings, one for start-up, one for accounts, and one for import and export. Each defines member functions, so each needs declarations here. The start-up code calls apply_debug_logging and select_bucket. The import/export code reads known_folders and file_dialogs and uses token(). Those names have to exist on the class before those files compile.

I'm grouping the declarations by the file that defines them, with a comment naming that file. That keeps the header navigable. The settings adjusters take the value the sheet currently shows, rather than reading it back from config. The idea is that a button press acts on what the user sees and saves at once. save_account takes a weak_ptr to the sheet handle, because the credential check is asynchronous and the sheet may close first. finish_save_account receives either the listed bucket names or the error text to show in the sheet. For import, check_import_file parks a validated file in pending_import, and apply_pending_import(bool confirmed) either applies it or drops it. sync_buckets is declared now but isn't called from start-up or import yet. The comment says so, since the synchronisation work lands later.

The new fields default to the process-wide objects: known_folders points at system_known_folders() and request_log_cell at process_request_log_cell(). Tests can then swap in a scratch folder or their own log cell without a constructor change. file_dialogs is a shared_ptr that can be left empty. In that case export and import simply do nothing, which suits headless tests. pending_import is an optional, so "no question outstanding" is the empty state. The header needs two new includes, file_dialogs.h and lifecycle_types.h. That is where FileDialogs, PendingImport, AccountSheetHandle and DomainRow probably live; I need to confirm that.

Tests should cover several things. With a null file_dialogs, export and import change nothing. A checked import waits until it is confirmed, and a declined one leaves config untouched. With a scratch known_folders, the export dialog starts in downloads or falls back to the profile folder. apply_debug_logging attaches the log to the test's own cell or detaches it, following the debugLogging setting. A late finish_save_account after the sheet is gone must not touch the sheet.